When two copies of the program run at once, both may resend the outbox, so records can go out twice. Only one copy at a time should hold the resender role, without blocking on it. The role should be free again as soon as its holder lets it go.

Today nothing on disk says which program resends the outbox. I want the file system layer to offer a non-blocking try-lock on a lock file beside the outbox. It should hand back an owning handle, or null if someone else already holds it. Dropping the handle releases the lock, so a killed program gives up the role with its descriptor. A lock that waits is not acceptable, because a copy without the role should just carry on keeping records. A related case also needs covering: a file that cannot drop a delivered record must not make that record go out again every minute.

The PosixFileSystem test should pin three things. The first try succeeds. A second try on the same path fails while the first handle lives. After the handle is reset, a new try succeeds. Both tries run in one process, so the lock has to conflict between separate opens of the file. Process-wide fcntl record locks probably would not do that, so I expect flock-style locking per open descriptor. The test should use a fresh mkdtemp directory and remove it afterwards.